Tests that run a body in a child process without root can only get one string back. When the body saw several texts, such as a dialog caption, its message and the status line, each test joins them with a separator of its own choosing (a newline in some places, \x1e in another) and splits them again afterwards. A text that contains the separator then breaks apart, and every caller repeats the same boilerplate. Tests should be able to get back a list of texts unchanged, one by one, and the failure text should work the same way.

Today runWithoutRoot keeps dropRoot as a local lambda. Under root that lambda clears the supplementary groups and takes group and user 65534, and when the tests do not run as root it returns true at once. runWithoutRoot hands the body's std::string back through runInChildProcess as a QByteArray. Callers that want several values join them into one string and split it again. Newline is a poor separator because error messages can contain newlines. The settings-file case already has a message with "\n" in it, which is probably why it uses \x1e instead. Each caller also picks its own separator.

I want a list-returning variant that sits on top of a generic runLinesInChildProcess helper, which serialises the QStringList with QDataStream. That keeps each string intact whatever it contains. To reuse the same privilege drop I move dropRoot out of runWithoutRoot into an inline function in the namespace and document it as meant for a child, since root cannot be had back once dropped. runLinesInChildProcess returns nothing when the child could not run, could not prepare or died. I turn that into a one-element list with the same "could not drop root or ended abnormally" wording, so callers never have to handle an optional. That element fails size checks and equality checks on its own.

The callers in the sync, settings-form and archive tests then return lists directly and lose their join and split code. A test should confirm that a string with embedded newlines survives the round trip, and that a failed child yields the marker line.